The mask-repair test opens the repair dialog by calling the window's private handler directly. That skips the Effects menu a user actually clicks. A broken menu item or menu wiring would go unnoticed. The test should open the dialog through the menu, the way a user does.

Right now the test in MainMaskFix calls w->pvShowMaskFix() twice. The first time the queued action clicks Cancel, and the test expects the mask bits unchanged, no undo, and the document still saved. The second time it clicks OK, and the test expects the repaired bits and an undo step. Both calls go straight to the handler, so the path from mnuEffect[EffectMask] to the dialog is never exercised. A wrong connection, or item state that is only set when the menu is about to show, would still pass.

The fixture now has a Choose helper. It emits aboutToShow on the menu and then triggers the item, which covers both the connection and any setup done on show. I'll replace both direct calls with Choose(w->mnuEffectTop, w->mnuEffect[EffectMask]). All the assertions stay as they are, so the test still pins down that cancel leaves the document untouched and that OK produces exactly one undoable change. The edit benchmark gets the same menu-driven treatment for its effect command.